After encrypting, the cipher text in the editor is the only copy of the message: the plaintext is gone and its part of the key is spent. Yet the window closes without a word, whether by the close box, "Beenden" or "Schliessen", and the message is lost. Closing should ask first until the cipher text has been saved, copied whole or decrypted again. "Löschen" also has a problem: Strg+Z brings back what it cleared, even a decrypted plaintext, and clearing should be final. Finally, the empty key box's hint is too long to read at the window's first size.

Today the close tests treat an encrypted editor like any other kept text. The "encrypted" row of keptTextClosesWithoutAQuestion types a word, runs CtlEncryptButton and expects the window to close with no question. For "Löschen", wholeTextReplacementsUndoInOneStep includes CmdClear as a whole-text replacement that one undo step reverses. So a cleared plaintext comes back with Strg+Z. The key box placeholder is the full "Kein Schlüssel – Kryptographie → Schlüssel Generator .." and the tooltip is simply a copy of it.

The cause of the silent loss is that nothing records whether fresh cipher text has left the editor. I want the editor itself to carry that state, which I'll expose as holdsUnsentCipher so the test can check it right after encryption. Encryption sets it. Saving, copying the whole text, and decrypting clear it. Copying only part of the text must not clear it, because one line on the clipboard does not keep the message. Both encrypt paths have to set it: the menu's CmdEncryptText and the button's CtlEncryptButton. That is why the dialog sends both through a single encryptEditorText instead of calling the crypt command directly. The check belongs at the one place every close goes through, so the close box, "Beenden" and "Schliessen" all behave alike. The wording comes from the shared string table as Str::UnsentCipherQuestion. Enter must answer "Nein", so a reflexive keypress keeps the window open.

Clearing should not be undoable at all. Making it one more undo step is what the current code does, and it is exactly the problem. So the "Löschen" row leaves the undo-in-one-step test. In its place comes a test that the undo action is disabled after CmdClear. It also checks that running CmdUndo, Strg+Z, Strg+Y and Strg+Umschalt+Z all leave the editor empty. It covers a decrypted plaintext, typed text and an opened file, because each of these probably fills the editor's history differently.

For the key box, the placeholder becomes the short "Kein Schlüssel – Menü Kryptographie" from Str::NoKeyShortHint. The tooltip keeps the longer text that names the menu item. The test now compares each one separately.

The edge cases go into the tests as rows. keptTextClosesWithoutAQuestion gains four cases that must close silently: encrypted then copied through CmdCopy, encrypted then Strg+A Strg+C typed in the editor, encrypted then saved, and encrypted then decrypted with the password. The Strg+A Strg+C case matters because the editor's own keys have to count as a whole copy, not only the menu command. freshCipherTextIsNeverDroppedSilently encrypts a sentence and checks that the plaintext word no longer appears in the editor bytes. It then closes each way and pins down several things: exactly one question, the window still visible, the question text matching the string table, and the cipher bytes unchanged. Closing again with "Ja" must then really close the window. Extra rows cover a single copied line, which still asks, and encryption through the menu, which asks as well.

The test file needs the strings header for Text and Str, and QTextCursor to select the first line. Elsewhere, the menu shortcut labels change to "Strg" to match the editor's context menu, which names the keys in German.